When a target or target portal is added, the persistent entry the firmware keeps carries the initiator name taken from the firmware's own initiator name record, but the alias that goes with it is not read from that same record. Any alias set elsewhere comes from a separately cached tree property, which can be out of date. The name and alias in saved entries and login requests should always come from one read of the firmware record, so they cannot drift apart. The ISID qualifier and error behaviour should stay as they are.

Today do_AddTarget and do_AddTargetPortal call read_initiator_name to get just the iSCSI name, return 1 when that fails, derive the ISID qualifier from the target name and that initiator name, and pass the bare name to make_session_persistent. The alias is not read here. Elsewhere it comes from initiator_alias, which reads InitiatorAlias from the cached InitiatoriSCSIName group rather than from the firmware record the name comes from. I think that split is the root problem: the two halves of one identity come from different sources at different times.

I am changing make_session_persistent to take a name-plus-alias value instead of a string, and filling that value from one get_name_params call. In these two handlers I will read it once with read_login_initiator and pass the whole thing through. Another option is to keep read_initiator_name and add a second firmware read for the alias. I am not doing that because it queries the record twice and still lets the two values come from different reads. Both handlers keep returning 1 when the record cannot be read or has an empty name, which matches how read_initiator_name already treats an empty name. The duplicate-target and duplicate-portal checks stay after the read, as they are now.

The ISID qualifier must stay exactly the same, so generate_isid_qualifier gets initiator.name. Other callers also need updating: the login path, discovery, and build_request. A test should check three things. A persistent entry created by AddTarget or AddTargetPortal carries the alias from the firmware record. The qualifier is unchanged for a given target and initiator name. An unreadable or empty record still makes the command return 1.